The public address lookup engine mixes two levels. One is the address-facing queries. The other is the raw index-record machinery: record counts, stepping a cursor, the first key match, and the entry behind a record. It also exposes its internal directory state. The record-level operations should stop being part of the lookup's public face. The search form, tests and benchmarks still need to reach them through one clearly separate entry point.

Right now `Lookup` carries `RecordCount`, `Step`, `FindFirst` and `EntryOfRecord`. It also declares `FirstMatch`, `Cursor` and `Candidate`, and it includes the directory header so it can hand out `directory()`. Every caller of the header therefore pulls in the record-level plumbing. I want those operations on a thin view built over a `Lookup`, declared in its own header, so `Lookup` can forward-declare `DirectoryState`. It then offers only `EntryCount`, `CityTableSize`, `Edition` and `FilePath` instead of the raw state. One alternative is to keep them as members and just reorder the header. That would still tie the public type to directory internals. A friend accessor on `Lookup` would keep the coupling too.

The city-paging reader width needs to move along with `Step`. The comment about field counts should point at where it now lives. Behaviour must not change. This test file builds answers from stepping postal records and from the next city after a code. Its expected output should come out identical when those calls go through the view. The existing cursor tests already pin down the edges that matter. At either bound the position stays put. Position 0 steps to record 1. A city step skips empty codes, and a city step fails past a table cut short. Those tests and the benchmark have to be updated to construct the view.